Clicking a project in the project list does nothing to the source pane: it never shows that project's FTP source folder. Double-clicking a folder row there does nothing either. Users want a click to list the project's remote source folder and a double-click to walk into folders or back up.

The source pane today is only a FilePane constructed with its captions. It has no way to be filled from a project and no reaction to a double-click. The main frame now sends the clicked project's name to the destination pane first and to the source pane second. So I need a FillSourcePane that takes the db and the name. It first drops any earlier pane work through AbandonEarlierWork. If the name matches the remote project already shown, it reuses the stored login and path instead of loading again; ShowRemoteProject then probably just restores the path text. Otherwise it loads the project and hands ShowRemoteProject the ftpip, user, password, port and ftpsource.

When the name is empty or loading fails, I clear the model and forget the remote project. Otherwise the rows of the previously shown project would pass for this one's. A double-click goes straight to WalkRemote. Unlike the destination pane, the source is always FTP, so the pane needs no record of what kind of rows it shows. Tests should pin down three things: clicking the same project twice does not list again, an unknown name leaves the pane empty, and a double-click on ".." leaves the folder.